The SMS test helper, SmsServerScope, intercepts shell-open requests with its own handler, which it installs in its constructor and restores in its destructor. This save-and-restore logic is repeated per helper, makes the scope non-copyable, and exposes a mutable public list. I want it to reuse the project's shared shell-open recording facility, so interception is handled in one place. The SMS and write-rule tests should keep asserting which programs were started, in order.

Today SmsServerScope's constructor creates the server file and then calls platform::setShellOpenHandler with a lambda that appends each request's target to the public QStringList started. It keeps the old handler in previousHandler and puts it back in the destructor. Because the lambda captures this, copy construction and assignment are deleted. All of that is hand-written bookkeeping, and a shell-open recorder header exists that probably does the same install-and-restore in one place. I plan to hold a platform::ShellOpenRecorder member and drop the custom handler, the destructor and the deleted copy operations. That is better than keeping the lambda and tidying it up. I need to check whether the recorder is copyable; if it is not, SmsServerScope stays non-copyable anyway.

Since the recorder stores whole ShellOpenRequest objects, started becomes a const method that maps recorder.requests() to their targets, keeping the order they came in. The header's include moves to shell_open_recorder.h and the comment no longer promises the restore, because the recorder now owns that. Every caller changes from sms->started to sms->started(), in the SMS request tests and the write-rule tests alike. The assertions should still pin down exactly one start of SmsServerPath() when messages are queued, and none when nothing is queued or when the server program is missing.